The output announcer is too crude for screen-reader users. Today it reads a whole line picked by where the cursor sits: the input's cursor line, or the first line for a key box. It reads that line from the end or the start, so a change deep in a long output can be missed, and the line named may not be the one that changed. The announcement should name the line that actually changed and read the words around the change. It should say how many other lines changed. The clear buttons should announce their result at once. On Qt 6.8 and later, the toolkit's own announcements should be used in place of the notification workaround, and no stale notification should stay behind for a screen reader's review of the window to find.

The announcer currently takes an excerpt callback that maps the focused widget to a string. For the input, the callback looks up the output line with the same block number as the input cursor and announces it from the end. For a key box, it announces line 0 from the start. outputChanged() takes no argument and only restarts the pause timer. When the pause ends, announce() calls the callback, compares the result with what was said last, and shows the hidden notification widget. The announcer never knows where the output changed. It guesses from the focus, so a key change that alters line 5 is reported as line 0.

The fix is to tell the announcer where the change happened. outputChanged should take a ChangedSpan with start, beforeEnd and afterEnd. Several keystrokes can land before the pause ends, so I keep one pending region, m_changedFrom to m_changedTo, in the current text's coordinates. For each new span, a pending boundary before the span's start stays where it is. A boundary at or after beforeEnd shifts by afterEnd minus beforeEnd. A boundary inside the span clamps to the span's edge. The region is then widened to cover the new span. This gives one announcement however fast the typing, covering everything touched. When the pause ends, I reset both ends to -1 and return early if nothing is pending or the focus is not an announcing control.

With the region known, the announcer has to read the text itself, so it takes the OutputView and asks it for lineOf, lineStart, lineEnd, lineCount and text. The callback shrinks to a bool, announcesFor(focus). That means the form's own lineOf helper and the fromEnd heuristic can go. announcementOf becomes a function of one line: its number, the line count, the changed columns, and how many further lines changed. It names the line only when the output has more than one line, which keeps a single-line cipher short. It keeps AnnouncedLength, 80 characters, around the change, starting a LeadIn of 20 before it so the surrounding words are heard. When the changed columns are wider than the window it reads their end. It marks cuts with "…" and says "empty" for an empty output and "blank" for an empty line. The to column is clipped to the first changed line's end, and `last` is computed from to − 1, so an insertion that ends exactly at a line start does not count the next line.

For Qt 6.8 and above I use QAccessibleAnnouncementEvent and create no notice widget at all. Below 6.8 the notification stays the only thing Orca speaks off-focus. To keep it from lingering in review mode, a second timer, NoticeMs at 2000 ms, hides it again. That code is guarded by QT_VERSION, and the NoticeName test check needs the same guard.

The clear buttons should speak immediately instead of waiting for the pause, so announce(words) becomes public and firstLine() gives the words for line 0 or an empty output. An announced(words) signal lets tests observe every announcement on either Qt path without reading the notice's name. The form also needs a look so that Form_Load's initial clearing does not announce or leave anything to undo; I probably need to block that there.

Tests should check several things. Typing in the input or a key box gives exactly one announcement after the pause. A change confined to line 2 names line 2. A change spanning lines reports the extra count. Retyping the same output says nothing new. A long line is cut around the change. The clear buttons announce immediately. The test setup connects to announced and collects what is said. The word-boundary and attribute-run tests on the output text describe how a screen reader reads a line: a word runs to the next word's start, over the line break too, and the attributes are one run over the whole text.